When extracting an archive, every directory and file written should provably land below the destination, whatever the entry-name checks let through. That needs a portable way to get a path's full, normalized form. Today only Windows has it; other platforms need the same without touching the disk.

This file wraps file operations such as fileKind, fileUnlink and fileMakeDirectory, with a Windows branch and a POSIX branch. The extractor needs one more: the full path of a string, so it can compare each target against the destination's full path just before making or writing it. On Windows, FullPath from base/path.h already handles relative, drive-relative and root-relative forms, "." and "..", and slashes, so I make fileFullPath delegate to it. Elsewhere nothing equivalent exists. realpath won't do, because it needs the path to exist and the directories have not been made yet. So I resolve it on the text alone and look nothing up on disk.

On POSIX, a relative path (including an empty one) gets getcwd(nullptr, 0) prepended, and the buffer is freed afterwards. A failed getcwd returns an empty string, which the caller treats as an error. Then I split on '/'. Empty parts and "." are dropped, and ".." pops a part but cannot climb above root. The rest is joined with single slashes, and an empty result becomes "/". This needs cstdlib, string and vector here, and string in the header.

Tests should cover a relative path against the current directory, repeated slashes, a trailing slash, ".." running past root ("/../a" gives "/a"), "/" alone, and an empty input resolving to the current directory.